The end-to-end test for live recording with a seek and the encrypted channel can fail to identify frames that were really played after the seek. Those later pictures need to be recognised as recording frames so the test reflects what the player actually shows.

The test builds reference pictures with `Reconstructions(recording, ...)` for a few chunks: the first two, plus `seekChunk - 1` through `seekChunk + 2`. Here `seekChunk` is `seekFrame / chunk`. `Identify` then matches `played.pictures` against those references. The comment says the window should cover "the seconds after 08:00:30". Playback after the seek probably runs further than two chunks past the seek chunk. If so, pictures from later chunks have no reference and come back unidentified, and that weakens or breaks the assertions that use `recordingFrames`.

The smallest fix is to widen the candidate set to `seekChunk + 3` and `seekChunk + 4`. Reconstructing the whole recording would be slower and would loosen what the test checks. I still need to check that `seekChunk + 4` stays inside the recording's chunk count, so that `Reconstructions` does not read past the end. The live and secret-channel expectations need no change.